Batch rendering is silent about success. Nothing says which files were written, with what result, or whether latency compensation applied. The progress bar shows seconds but not how many files of a batch are done. When audio comes from or goes to standard input or output, messages name the stream by its raw path argument rather than a readable name. A report about the rendered audio written to standard output would corrupt it. We want one line per finished file, on standard output unless the audio is using it, and suppressed by quiet. We want a files-done count in the progress display, and we want interrupts handled cleanly during a batch.

Today `Render` in the batch code calls `RenderFile` and only speaks up through `progress.Message`, which always writes to stderr. It reports truncation, clipping, lost metadata, unapplied automation and failures. A successful render leaves no trace. `RenderAll` builds a `ProgressBar` from total probed seconds alone, so a batch of many short files gives no sense of how many are finished. The warning and failure texts splice `target.input` in verbatim, which reads poorly when the input is standard input.

My plan is to give `Render` a report stream. After a successful `RenderFile`, it emits `DescribeRender(target.output, result, settings.compensateLatency)` through `progress.Message`, so the line is serialised with the bar and the bar is redrawn afterward. Where that line goes matters. If any target's output is a standard stream, standard output carries audio and the report must go to stderr instead. That is why I pick the stream once for the whole batch by scanning all targets, rather than per file. In parallel runs, one file's report must never land in another file's audio. When quiet is set, the stream is null and nothing is reported. `ProgressBar::Message` therefore gains a stream argument. The existing warning calls still pass none, so I should check that its declaration defaults that argument to stderr.

The input name in the warnings and in the exception text becomes `ShownInput(target.input)`. It is computed once before the try block so the catch can use it. It probably maps the standard-stream argument to a readable name; I should check how `FilePaths.h` spells it. The progress bar takes the target count, and each worker calls `progress.FileDone()` after its file, including refusals and failures. The "n/m files" suffix only appears when there is more than one file. I also hold an `InterruptsToWatcher` for the span of `Parallel`. The render loop also gains a `StopIfInterrupted` check, so an interrupt probably stops the workers and lets staged outputs be discarded instead of being cut off mid-write. I want to confirm what it does on scope exit.

Tests should pin down several things. A file-to-file render prints one report line per file on stdout. With output `-`, stdout holds only the WAV stream and the report appears on stderr. With quiet set, there is no report at all. A failing or refused target still advances the file count and adds no report line. Warnings about standard input use the shown name rather than the raw argument.